When one of the table-driven LM hash tests fails, the trace only says which code page setting or password length the failing row had. Several rows share a setting or a length, so the failing case can't be told apart from the output. The trace should identify the row fully: setting plus password, or setting plus length in bytes. A missing setting should be labeled clearly.

The three table-driven tests loop over a Case array. LmTakesTheCodePageOfTheSetting traces only c.setting, and more than one row can carry the same setting, for example "8" with "password". The two failure-path tests, LmFailsWithoutACodePageOrRoomLeavingTheOutputAlone and SmbpasswdFieldsCarryNoLmHashWhereThereIsNone, trace only c.password.size(). Their rows differ by setting too, and one of them apparently passes no setting at all. So when a row fails, gtest's trace does not say which row it was. I'll build each trace with testing::Message so it can combine fields: setting and password for the first test, and setting plus the length in bytes for the other two.

In the latter two, c.setting is checked before it is streamed, which suggests it can be a null pointer there. Streaming a null const char* would be wrong or at least unhelpful, so those tests print "(no setting)" in its place. I don't print the raw password in those two because some inputs are long runs of 'a' (128 or 130 bytes), and the byte count reads better. The first test's passwords are short, so printing them is fine. Only the diagnostics change. Assertions and expected values stay as they are, so the tests pin down the same behavior and just report failures more precisely.